The initializer for the lexicon file list is aligned unevenly. Its entries are split across three lines, but the columns don't match from one line to the next, so the list is harder to scan and probably doesn't pass the project's formatter check. Align the columns. Nothing should change in which files are in the list or in their order.

kLexiconSet lists the lexicon files, and kLexiconSums goes last because, as the comment says, the sums file has to describe the files beside it. The list wraps over three lines. The first two lines each carry three string literals, but the padding differs: "CiZuFlat.igb" has one space after its comma while "pxcizudic.idx" under it has one as well, and "depend1.map" has two spaces after its comma. The columns drift as a result. A formatter that aligns array initializers would pad each entry so all three columns line up, and this looks like the output it wants.

I'm only changing whitespace. The entries, their order and the final kLexiconSums element stay exactly as they are, so IsLexiconFile and everything else that walks this array behave the same. No test is needed beyond confirming that the build still compiles and the formatter check passes.